The word control's worker thread reads the engine pointer while the GUI thread may set it, and that is a data race. When the worker hits an engine error, it also shows the error message box from the worker thread. Both should be fixed so the lyrics display runs cleanly and any error dialog appears on the GUI thread.

At present `m_engine` is a plain `CLSMIDIData*`. `SetEngine` writes it from the GUI side. `Run`, on the worker thread, tests it and then dereferences it again on every loop pass for `TakeDueWords`. That unsynchronised read/write is a race. I make the member a `std::atomic<CLSMIDIData*>` and use relaxed ordering in both places. `Run` loads it once into a local and uses that local from then on, so a later `SetEngine` can't make the loop see two different values partway through. I could guard it with `m_lock` instead, but a single pointer doesn't need a mutex. Relaxed ordering is probably enough if the engine is fully built before it is handed over, and that still needs a check.

The catch block in `Run` calls `error.Show(this)` on the worker. Message boxes belong to the GUI thread, so I post the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures the error by value so it outlives the catch. The `return` stays so the worker still stops. A test should check that `Run` with no engine set just returns.